The wall-facing interfaces still sit in the application namespace: the wall contract, the delegate the wall reports to, the timing defaults and the localized-string lookup. Anything in the UI layer that uses them, such as the camera wall view, dialogs and the settings view, has to reach into `ostrel::app`. These pieces belong with the UI layer so that UI code does not depend on the application namespace. The app should build and behave exactly as before, with only the namespace changed.

RightView inherits `ostrel::app::WallInterface`, keeps an `ostrel::app::OstrelDelegate *delegate_`, and takes its default `restoreDelayMs` from `ostrel::app::Timing{}.wallRecover`. Those types now live in `ostrel::ui`, so every qualified name here has to follow or the header stops compiling. The change is purely a rename. I am not touching the delay value, the chunk size, the channel arrays or the `setDelegate`/`delegate()` signatures beyond their qualification. That keeps `override` on `setDelegate` matching the base class in its new home.

I could add a `using` alias in `ostrel::app` for a soft transition, but the other users are being rewritten anyway: PlaceholderWall, AddWindow, OneFieldInputController, XNVSettingView and the test fakes. A leftover alias would hide stale references and let the old spelling creep back. AddWindow and OneFieldInputController forward-declare `OstrelDelegate`, so those forward declarations must move to `namespace ostrel::ui` too. A forward declaration left in the old namespace would declare a second, unrelated class and cause confusing mismatches. `Application` and `MainWindow` stay in `ostrel::app`. The tests should still pass unchanged in meaning: the shell test checks that the wall's delegate is the main window cast to `ui::OstrelDelegate`, and the localized tooltip and title checks now go through `ui::localized`. I still need to look for any remaining `app::WallInterface`, `app::Timing` or `app::localized` uses elsewhere.